The ledger's data module class still carries the opaque name TfrmDM, and the main window is TfrmMain. Nobody reading the code can tell what these classes are for. They should get descriptive names across the codebase, with no change in behaviour, so the code is easier to read and maintain.

In this file, restoreDataFile asks the data module singleton for its databasePath. It checks for a "-journal" file next to it and calls reopen when one is present. The singleton is still TfrmDM, included from core/ledger/TfrmDM.h. The name says nothing about what the class does: it holds the open data file, the data directory, the current book, the start date and the lookup Feeder type. Workspace describes that role, so the header and class are being renamed to Workspace. The main window gets a matching rename from TfrmMain to MainWindow.

Keeping a compatibility alias would leave the cryptic name alive. I'd rather rename it everywhere in one pass. The local variable dm can stay, since it is only a local name. This file needs only the include and the instance() call changed. Other places need the same edit: headers that alias Workspace::Feeder, AutoBackup's folder(), BookDialog's startDate(), ListWindow, ListModel's KeySorter, and tests that construct the class directly or build a MainWindow. The behaviour must not change. The existing tests, including the one that checks object names stay the same, should pass untouched apart from the new names.